Started without command-line actions, Quelbrix prints only a German note saying the editor window is still under construction, and that diagrams can already be exported with --export. It never opens a window. It should start the graphical editor: the main frame window with its diagram area, menus and dialogs, titled "Quelbrix", with the program icon and German texts, and run until the user closes it.

Right now main hands every action except CommandLine::Action::Editor to RunCommandLine. For the editor case it builds a bare QCoreApplication, writes the placeholder text to stdout and returns 0. The export path stays as it is. Only the editor branch changes. It needs a QApplication, since widgets cannot exist under QCoreApplication. So the console includes give way to QApplication, QIcon and the new window headers. I set the application name and version ("0.99b") and the display name "Quelbrix". The desktop appends the display name to window titles. The main window's own caption is already "Quelbrix", so the name shows once there and names the program in the dialogs' titles. The icon comes from ":/icons/app.svg". After that, InstallGermanTranslations and ResetSelectionGlobals run before any window is built.

Each form is created once for the whole run. TMainForm lives on the stack, and the TCaseDlg is parented to it, so Qt deletes the dialog with the main window. The main window needs the dialog through SetCaseDialog before it is shown. TMainForm's destructor takes the MDI area down first, while the frame is still whole, because diagram windows report to their host as they are destroyed. That is why the stack object must outlive app.exec(). I ignore exec's return value and keep returning 0, as before. A test should check that the editor branch starts with a visible main window titled "Quelbrix", that the case dialog is attached, and that --export still runs without a GUI.